Categories do not go through the same save path as catalogue items. Every failed delete is reported as "类别[<name>]已被引用，不能删除！", even when the real cause is a lost connection or some other error. That message should appear only when a stored item still names the category, and other errors should keep their own kind and text. A save should check the add right for a new category and refuse a name another category already has. A save that is refused or rolled back should leave the category as it was. The in-memory catalogue should take a new name only once the rename is committed.

Today TCategory derives straight from TDBObject and has its own Save, which returns 3 after an update and 2 after an insert. Update always opens a transaction on the operator. It rewrites the row and the CateName of every TJItem with that CateId, commits, and then renames the category in TItemManager's catalogue. Delete wraps everything in a transaction and turns any failure into an ETJItemException claiming the category is referenced. That message hides the actual error and uses the validation exception kind for what is really a refusal. TBaseItem is moving to a shared catalogue base that owns Save, the transaction, the write-rule checks and the commit and discard hooks. Category has to follow so that both behave the same and the duplicate Save can go.

I am pulling the eleven column members into a plain fields struct, the way TItemFields works for items. Assign then becomes one slice assignment instead of eleven copies, and that struct is the natural unit a window copies in and gets back after a refusal. TCategory inherits from the catalogue base and from the fields struct.

Update cannot keep opening a transaction unconditionally, because Save now brings one. When the operator is already in a transaction, it just runs its two statements. A direct call still needs its own transaction, since the row and the item names must stand or fall together. In that case it prepares the write, holds a scoped TTransaction, commits it, and then calls Committed with Update. The catalogue rename moves into Committed, so a rolled-back save never renames the entry in memory.

For Delete, I would rather ask the database whether a stored item still names the category than infer it from a failure. If one does, it raises EWriteRefused with the same "类别[<name>]已被引用，不能删除！" text; the table's trigger refuses it as well. Anything else propagates unchanged.

The write rules cover two checks: the add right when IsNew is true (CateID empty), and refusing a name that another category holds. Insert already restores CateCode when it throws. It now also records the code it had before, so that Discarded after a rolled-back Insert can clear CateID and put that code back, mirroring what items do.

Callers of the old TCategory::Save and its 3/2 return values still need a look. Tests should cover these cases:
- Deleting a category that an item uses gives EWriteRefused with the exact message.
- A delete that fails for another reason keeps its own error.
- A direct Update commits both statements and renames the catalogue entry.
- An Update inside an outer transaction that is rolled back leaves the catalogue name alone.
- An insert rolled back by its save restores an empty CateID and the earlier code.
- A new category without the add right is refused.
- A duplicate name is refused.